The buttons on the foot pages that open the external pedal dialogs show plain text with no icon. That makes them look unlike the other icon buttons. They should carry an icon that reads as a jack plug on its lead, drawn in the accent colour, so the pedal entry point can be told apart at a glance.

Today footDialogButton builds its button through rows.button with an empty QIcon(), so every button it makes is text only. The only thing the helper adds is a pointing-hand cursor. The icon set in makeIcon has no shape for an external pedal, so I first need a new icon kind. I'll draw it as a small rounded plug body with a tip line above it and a curved lead dropping away below. Then I'll add the case that calls the drawing in makeIcon. The helper's job is pedal and interface-code dialogs on both the plain and Plus screens, so one icon for all of them fits.

I'm putting the icon in the shared helper rather than on each screen so both screens get it from one place. I'll tint it with accentColor from the theme, which means the page kit now has to include the theme and icons headers. The size falls back to makeIcon's default of 20. The tests should assert that externalPedalButton on the plain screen and pedalParamButton on the Plus screen both have a non-null icon before they are clicked.